When a section file declares the fields the proxy reads with different types, or leaves one out, constructing the general or FTP section still succeeds. The code reads each setting at a fixed position expecting a fixed type, so every rule then quietly reads the wrong members and the proxy runs with nonsense settings. Instead, constructing either section against such a file should stop the process at once with exit code 1 and an assertion message naming the constructor. Tests should cover a rule field of another type, a missing global option, and an FTP option of another type.

The tests load a fixed section file into a temporary directory once per program, build the sections in the environment's SetUp, and delete them in TearDown, which also unlinks section.xml and pelmora.xml and removes the directory. Every existing test works against that one well-formed file, so nothing exercises what happens when the file disagrees with the layout the code expects. Going by the getters, the code reads options by their n position with a fixed type. A file that swaps FILE_SIZE for INT, or drops pooltimeout entirely, would make every rule read the wrong member without any complaint.

I want the GeneralSection and FtpSection constructors to check the declaration against what they read and to fail through the project's assertion path. Per the expected output, that path prints "ASSERTION: src/general:<line> in function <name>" and exits with 1. The check itself probably belongs in the constructors in the general source, which I still need to look at. Rejecting the file at construction beats checking on every read, because the layout is fixed for the life of the process and one check up front covers all the getters. Refusing to run beats trying to adapt to a shuffled layout, since the code relies on those positions.

This calls for a death test. I am writing a table of flaws, each one a piece of the test file and its replacement plus a flag choosing which section to build. For each flaw the loop edits a copy of the file text, asserts the piece was found so a typo in the table cannot pass silently, writes the result to flawed.xml, and runs EXPECT_EXIT on loading it and constructing the chosen section. I match ExitedWithCode(1) and the message for the right constructor. SCOPED_TRACE names the failing case. The "missing" case replaces the whole pooltimeout element with nothing, while the two type cases change only the type text.

The assertion text has to reach stderr for the matcher to see it, so inside the child I point logfile at /dev/stderr with s_strncpy. That needs globals.h, and strlen needs cstring. The child dies without running the environment's tear-down. Because of that, I am moving the file cleanup into a small helper that also covers flawed.xml, and both TearDown and the child call it. Whether the child's cleanup clashes with later loop iterations in the parent, since they share the filesystem, is something I need to check when I run it.

The test pins down three things. Construction exits with code 1, not a crash or a success. The message names the constructor that rejected the file. Each of the three kinds of flaw is caught on its own: another type for a rule field, a missing global option, and another type for an FTP-only option checked by FtpSection. The existing tests should keep passing against the well-formed file, which would show the check accepts a correct declaration.